When a solver run writes a contour data file anew, the open document keeps showing the old results. The only way to see the new ones is to close and reopen the file, which loses each window's chosen options. Documents should pick up a rewritten file by themselves and keep the windows' settings. A half-written or unreadable file must not wipe out what is shown, and the user should be told why a refresh failed. Documents should also offer derived components alongside the file's own: von Mises stress, the displacement components and the displacement magnitude.

Today open() reads the file straight into data_, resets the automatic factor and sets the path and title. There is no way to read the same path again without going through open(). Going through open() also resets the automatic factor and retitles the document. I want a reload that keeps automaticFactor_ and the title, replaces only the data, and signals windows with reloaded() so they repaint with their own options. So I move the file reading into a static read() that fills a given ContourData and component count, and touches nothing on failure. Both open() and reload() go through it. read() also appends the derived components. fileComponentCount() records how many came from the file itself, probably so writers and exporters can tell file components from derived ones.

The edge cases are about a solver still writing. If the file is truncated, the format error must leave data_ intact, and reloadFailed carries the reason. If the file is empty, read() succeeds with empty data. That must not replace real data, so reload() treats it as a failure, "The file is empty.", unless the document was already empty. A document with no path refuses to reload. For watching I use a QFileSystemWatcher feeding a single-shot timer of kReloadDelayMs (300 ms). A burst of change notifications then gives one read, once the writer has paused. Editors and solvers that save by renaming a new file into place drop the path from the watcher, so when the timer fires I re-add the path if the file exists.

The mesh outline and element locator get cached on the document, so they must be reset on open and on reload. Windows need to connect to the new signals, which still needs a look. Tests should cover several things. A reload after rewriting the file changes the data and keeps the factor. An empty or garbled file keeps the old data and emits reloadFailed with the reason. Reload without a path fails. The derived components follow the file's own components.